Full-text search currently ranks hits by rowid and then, for every hit it keeps, runs a second prepared lookup to fetch the chunk id, resetting and rebinding it per row. This spreads one query over two statements and makes per-row lookups. Its consistency depends on stepping the two statements together, and it needs its own "vanished" error path. I want the ranking and the chunk-id lookup to happen in a single statement. It should return the same hits with the same scores and still read chunk ids only for the rows that survive the limit.

Right now `full_text_scores` prepares `kFullTextSql`, which returns `rowid` and the bm25 `rank_score` ordered ascending and cut at `kFullTextRowLimit`. For each row it steps, it resets and rebinds a second statement, `kFullTextChunkIdSql`, with that rowid. It steps that statement and fails with "full-text row … vanished" if nothing comes back. It then reads the chunk id and computes the score through `full_text_score`. The comment in the loop says the lookup runs while the ranked statement is still open so both see the same snapshot. The design works, but it needs two prepared statements, a reset/bind/step per hit, and a consistency argument that lives in the calling code rather than in the query.

The reason for the split is in the header comment. Selecting `chunk_id` directly in the ranked query makes the sorter read the chunk id of every row that enters the running best 512, even those pushed out later. I want to keep that property. I can nest the ranked query, with the same bm25 weights, MATCH, ORDER BY and LIMIT, as a subquery aliased `hit` that yields `rowid AS id` and `rank_score`. The outer select then fetches `chunk_id` with a correlated scalar subquery on `rowid = hit.id`. The ranking plan stays the one of the rowid-only statement, and the chunk-id lookup runs only for the rows that survive the limit. Everything happens in one statement, so there is one snapshot by construction. I also rewrite the header comment to describe this.

The other option the code suggests is to go back to selecting `chunk_id` inside the ranked query. That is simpler, but it reintroduces the extra reads the comment warns about in a large library. A join between the limited subquery and `chunks_fts` would also work. The scalar subquery is a direct lookup by rowid, though, and it keeps the outer row count exactly the subquery's.

With the statement now returning chunk id in column 0 and rank score in column 1, `map_fts_row` matches its shape, and the loop can call it directly. I fold the score mapping into `map_fts_row` and drop `full_text_score`: negate the bm25, clamp non-positive values and NaN to 0, then compute g/(4+g). `map_fts_row` used to read column 0 as a chunk id, which did not match the old statement's rowid column. I still need to check whether anything else calls it or `full_text_score`, and what it expected there.

Edge cases. The "vanished" check disappears. Inside a single statement the inner rowid comes from the same table version, so the scalar subquery should always find the row. If it ever returned NULL, `column_int64` on a NULL column would decide the outcome, and I should check how the `Statement` wrapper treats that. The outer query has no ORDER BY of its own, so row order across the outer select is not formally guaranteed. That only matters when a chunk id appears twice, where the later row's score wins, and the map does not depend on order otherwise. Bind indices stay 1–5 because the placeholders keep their relative order inside the subquery.

A test should pin down that the returned map holds the same chunk ids and scores as the old path for a query with more matches than the limit. That means only the best `kFullTextRowLimit` hits by bm25, with chunk ids rather than rowids as keys, and with chunk ids that differ from rowids so a mix-up shows. It should also check the score mapping at a known bm25 value and at zero, and that a query with no matches yields an empty map.